The trailing comments on the member declarations in the recorder class don't line up. The comment on m_sinks sits far left of the others, and the one on m_last sits one column too far right. Bring the comments into one column so the block reads cleanly and matches the formatter's output across the codebase.

The member block holds m_sinks, m_runners, m_finished and m_last, each followed by a short trailing comment. m_runners and m_finished already put their comments in the same column. m_sinks has its comment hard against the declaration after two spaces. m_last has one space too many, so its comment drifts a column to the right. This is whitespace only and nothing about behaviour changes. It fits the broader pass in other files, which applies the same formatting rules: opening braces on the signature line, one initializer per line, flattened case labels, and joined wrapped calls.

I pad m_sinks and trim m_last so all four comments start where the m_runners and m_finished comments do. I leave the declarations, their order and the comment above about destruction order untouched, since the order matters for the writers reporting to retention. There is nothing to test beyond the build still compiling and a formatter check reporting no diff.